List windows run their queries on a database attachment. A list query that a newer one replaces cannot be stopped, and the stale statement keeps running. When it is stopped, the failure should be distinguishable so that nobody is shown an error for it. Also, a write that uses its own transaction guard cannot run inside a larger transaction that is already open, so it cannot become part of that larger unit of work.

Today Transaction always calls startTransaction() in its constructor, commit() always calls m_db.commit(), and the destructor rolls back unless it was committed. If the database is already in a transaction, the nested guard either fails or ends the outer transaction early. The nested commit or rollback would decide for a transaction it does not own. I will record at construction whether db.inTransaction() is already true. When it is, the guard joins the open transaction and leaves commit and rollback to its owner. I will expose joined() so callers can tell. I prefer this to making startTransaction nestable, because the owner of the outer transaction stays the only one that ends it. One edge case: a joined guard that is destroyed without commit() does not roll back. The outer owner must still see the exception and roll back.

For cancellation, I will add Database::cancelOperation() as noexcept, meant to be called from another thread. It calls the attachment's cancelOperation with fb_cancel_raise and returns false when there is no attachment or nothing was running. The interrupted statement then surfaces as DbCancelled, a subclass of DbError, which throwStatus picks out by isc_cancelled. Tests should cover these cases:
- A joined guard neither commits nor rolls back.
- A standalone guard still rolls back when it is not committed.
- Cancelling an idle attachment returns false.
- A cancelled query raises DbCancelled.